The private PostgreSQL server used by the tests sometimes fails to start or restart. Its random port can collide with a port still held by leftover client connections from earlier tests, or with another program. Startup should succeed reliably so tests are not flaky.

Today PrivateServer::start draws a single port with 40000 + bounded(20000) and runs pg_ctl start once with it. That range sits where the operating system usually hands out ephemeral ports for the client side of connections. After earlier tests have opened thousands of connections, the drawn port may still be held by one of them, probably in TIME_WAIT. The server then cannot bind, either at start or when it restarts, and there is no second try.

I move the draw to 10000 + bounded(10000), below the usual ephemeral range, so leftover client sockets no longer occupy it. Some unrelated program may still listen on the port, so I wrap the draw and runPgCtl in a loop of up to 3 attempts that stops once m_running is true. The error text comes from the last attempt. A code comment explains the choice of range. A test could start several servers in a row after many connections and check that every start succeeds.